Windows in our Qt-based AppKit layer are missing several things that ported Mac code relies on. A window does not remember where it was or how big it was between launches. Callers cannot set a minimum or maximum size in points. They also cannot hide the close, minimise or zoom buttons in the title bar. Mac-only chrome settings, such as a transparent title bar, a full-size content view and a background colour, have nowhere to go, so ported code cannot compile against the window. We want the window to support the same calls a Mac window offers. Frame autosave should use the usual "NSWindow Frame <name>" key in the user defaults. Chrome options Linux cannot honour should be accepted and ignored.

Today the Window class overrides resizeEvent only to emit didResize, and nothing records the frame anywhere. To restore a frame the window has to write it whenever it changes. Moves arrive through moveEvent, which is not overridden yet, so I add a moveEvent override and call a common saveFrame from both handlers. setFrameAutosaveName keeps the name and a pointer to the UserDefaults. It reads the stored string, parses four doubles and applies the rect only when the parse succeeds and the width and height are positive, so a corrupt or zero-sized entry is ignored. It then saves straight away so the key always exists. An empty name clears the pointer, which turns saving off. A plain space-separated text value in the defaults is simpler than a structured plist, and it is easy to read back.

For the size limits I map cg::Size onto setMinimumSize and setMaximumSize. The maximum is clamped to QWIDGETSIZE_MAX, because a huge width or height, probably used to mean "no limit", would overflow the int cast. The minimum is clamped at zero.

For the title-bar buttons I keep a three-slot hidden_ array, indexed by the StandardButton order Close, Miniaturize, Zoom, and rebuild the window flags from it. I use CustomizeWindowHint plus WindowTitleHint, then set or clear the close, minimise and maximise hints. Changing the window flags hides a visible widget, so I re-show the window if it was visible before. I return early when the flags have not changed, to avoid pointless hide and show flicker. The header documents that a hint the window manager will not honour is accepted and ignored. The chrome options are plain public fields that are stored but never applied, which is enough for ported code to compile.

Other parts of the project also need work. The header needs the new declarations, and the storyboard gains window controller registration, probably so document windows can set their autosave names there. Tests should check these points: a frame round-trips through the defaults, a malformed or zero-size stored value leaves the frame unchanged, an empty name stops saving, the maximum size clamps a huge value, and hiding a button on a shown window leaves it visible.